Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and headers such as the form-parts one have been appended at the end of the block instead of sitting where they sort. Some lines run well past the column limit the rest of the code respects, for example long stylesheet strings, long conditions and long string concatenations. Where operators wrap, they sometimes lead the continuation line and sometimes trail the previous one. The code should be brought back in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

This file, the live-status panel for a server, is a good example of the drift. Its include block lists "core/controls/text_builders.h" before overlay.h, and it has "core/controls/form_parts.h" tacked on after the servers/ headers. That looks like someone added a header by hand and never re-sorted. The includes belong in path order: form_parts, overlay, text_builders, theme, then the servers/ headers. Other files in this pass have the same trouble, for example a site-install dialog with page_parts.h stranded among the site_packs headers, the site-import dialog with form_parts and icons out of place, and the Bing-config dialog with form_parts out of place. So I am treating this as a cross-file formatting pass, not a one-off.

Several lines are simply too long. The QStringLiteral stylesheet on m_logText, the QStringList join in hostInfoText, and the two-part condition in eventFilter (viewport or title, and MouseButtonRelease) all overflow. The wrapping rule the formatter applies in the other files puts binary operators at the end of the line: "+" and "&&" trail, and continuation lines align under the opening argument or condition. The host line in redraw currently starts its continuation with a leading "+", so I'll move the operator to the end of the first line to match. That is the same shape the sibling dialogs get, for example the footer text in the install dialog and the toast about already-bound domains.

The two connect calls for messageReceived and errorOccurred are an odd case. Today they fit in two lines each, with the lambda body inline. The formatter's preference, going by how the "ended" connection directly below is laid out, is to keep the lambda header on the connect line and put the body on its own indented line. Making all three match is more readable than leaving one style per call. I'm not hand-tuning a different layout, because the point is that re-running the formatter produces no diff afterwards.

I'm deliberately not restructuring anything: no renaming, no extracting the stylesheet into a constant, no changing the copyLog trigger. A constant would be tidier, but it mixes a behaviour-adjacent refactor into a pure formatting pass and makes review harder. Reordering includes carries a small risk if a header depends on another being included first. form_parts.h moving earlier could expose a missing include inside it, so the build is the real check there. If it fails, the right fix is to make that header self-contained rather than keep the odd order.

One edge case to watch is string content. The stylesheet and the Chinese labels ("主机：", and the ':' separator) must stay byte-identical once wrapped. Wrapping happens only between tokens, never inside a literal. The operator precedence in the eventFilter condition is also unchanged, because the parentheses around the two watched comparisons remain.

For tests, nothing behavioural should move. The existing tests around hostInfoText joining four lines with newlines, the banner visibility, and click-to-copy on the log title and viewport should pass untouched. The most useful guard is a CI formatting check that runs the formatter in dry-run mode over these files, so the ordering and wrapping don't drift again.